The settings loader currently accepts a select-folder entry whose value contains an embedded NUL byte. Such a path cannot be a real folder and would be cut short or misread later. Loading a settings file that contains such a value should fail, as it does for other corrupt input.

In the format tests, LoadSettings already rejects malformed quoting, such as an unterminated or doubled quote, and bytes that are not valid CP932 in a plain file or not valid UTF-8 after a UTF-8 BOM. I expect the folder key, kSelectFolder, to be decoded like any other value and then handed to the target. A NUL inside it passes through decoding, so a value like "/a\0b" probably reaches the target as a folder path that most consumers would silently truncate to "/a". I want the loader itself to treat a NUL in the folder value as corrupt input and return false. I would not strip or truncate the value, because the read should fail the same way it does for the other malformed cases.

The check probably belongs in the key handling for kSelectFolder, before the value is passed to the target, and its exact place still needs a look. The test should build the bad input with an explicit length of 4, so that QByteArray keeps the NUL and does not stop at it. That case goes into the existing table of inputs that must make LoadSettings return false. The comment above that table also needs to say that a folder holding NUL fails the read.